The grid-map panel tests only work because they reach into the main window's form. They call its show-panel and options slots directly, read its dock, action, button and navigation-panel members, and write its status text through a setter. Any change to how the form arranges or names those pieces breaks the tests, even when nothing a user sees has changed. The tests should drive the window the way a user does, through its parts and named actions, and check the same behaviour as now. The form can then be reworked without rewriting every test.

Today every test in this grid-map panel suite goes through `w->form`. It reads `model()`, `session()` and `atoms()` from the form. It opens the panel with `showGridMapPanel()` and the options dialog with `showViewOptions()`. It inspects `gridMapDock`, `gridMapOverlayAction`, `negativeOverlayAction`, `fourierButton`, `navigationPanel` and `optionsDialog` as members, and seeds the status line with `setStatusText`. Each of these is an internal of the form. The checks themselves are about what the user sees: visibility, focus, enabled state and status text. The coupling is incidental. It comes from tests reaching for whatever the form happened to expose.

Instead, I drive the window through the PanelWindow test harness. Showing the panel becomes the panel's own job, `w->gridMap->showPanel()`. Docks and actions are looked up by object name through `w->dock("gridMapDock")` and `w->action(...)`. The Fourier button is found with `Part<QToolButton>` by its name. The options dialog is reached with `trigger("viewOptionsAction")`, the way a menu click would reach it, rather than by calling the slot. Model, session, atoms, status text, options dialog and navigation bar come from harness accessors. I considered widening what the form exposes. That would keep the tests tied to the form's layout, which is the problem. Lookup by object name depends only on the names, and those are part of what the window is.

The status-line seed needs care. `imageMinimumFunctionUsesAFreshPatterson` writes "before" and then expects a repaint to renew the text so it starts with " [ Data : ". Without the form's setter, the harness's `markStatus` writes straight into the label named "statusText". That still proves a repaint happened, because any renewal overwrites the marker. The object names become load-bearing: "gridMapDock", "gridMapOverlayAction", "negativeOverlayAction", "fourierButton", "viewOptionsAction" and "statusText" must match the window exactly. A misspelled name probably fails as a null lookup rather than as a clean assertion, so those names need checking against the window's setup. The navigation check is now `navigationBar()`. That accessor still needs a look, to confirm it returns the same widget that `navigationPanel` was before and not some other container.

The same approach reaches beyond this file. The atom-maps and cancelled-calculation tests use the same `form` fields. There, `updateCalculateMenu()` becomes `aboutToShow("calculateMenu")` and `showFourierSection()` becomes a click on the Fourier button. Those suites move in the same step so that the form's internals can stop being visible to tests everywhere. The harness gains the matching includes and helpers, such as `markStatus` and a `CalculateMap` convenience.

Triggering the options action instead of calling `showViewOptions` might open the dialog slightly differently, for example modally or with a deferred show. Typing "2" into `scaleEdit` and pressing Return must still apply scale 2.0 to `session().settings.options.view.scale`. Likewise, `gridMap->showPanel()` has to refresh the coefficient choices each time it is called. `choicesFollowTheLoadedData` depends on this: it clears phases, atoms and then Fobs between calls and expects the enabled and checked states to follow.

The tests should pin down the same behaviour as before, with every assertion unchanged except for how it reaches the widgets. Focus lands on Calculate on open and on Cancel after Escape in an edit. Cancel hides the dock and restores "1.0". After a calculation the overlay toggles and the Fourier button are enabled and the dock closes. The status line carries the maximum, minimum, map name, rms and reflection count. A refused spacing leaves the status text and grid untouched. If any of these now fails, the failure points to a name or accessor mismatch rather than a change in behaviour.